An FTP transfer is wrongly reported as timed out when one of our handlers keeps its own event loop running, for example a message box left open. Data from the server keeps arriving, but the wait has no chance to look at it, so the timer fires. The server is not silent, and the transfer should go on once the handler returns. A truly silent server must still time out.

Wait starts m_timer and then loops. Each pass copies m_wakes into seen, checks m_abandoned and ready(), and blocks until Wake bumps m_wakes. OnTimeOut sets m_timedOut and wakes it, with no check on whether anything arrived. When a slot opens a nested loop, such as a modal box, server events still call Wake and raise m_wakes. Wait's own loop stays stuck under the nested one and never runs another pass. The interval runs out, and the timeout is charged to a server that is in fact talking.

I'll keep, next to m_wakes, the value the running wait last looked at (m_wakesSeen), set at the top of each pass. In OnTimeOut, if m_wakes differs from it, something arrived that the wait has not looked at yet. In that case I restart the timer with its current interval and do not flag a timeout. I'd rather not stop or restart the timer from Wake itself, because a wake that Wait has already handled says nothing about a handler that is stuck. Comparing the counters asks exactly what I care about: has the wait fallen behind?

While the nested loop stays open, the count stays unequal, so the timer keeps restarting. That matches "goes on once that returns". A test should hold a nested loop open past the interval while data arrives, and check that no timeout is reported and the transfer completes. A second test should check that a silent server still times out.